When any part of a window is repainted, the painter today always runs the parent's non-client paint, background erase and paint over the whole repainted area. It then lets each windowed child paint on top. The parent's work is wasted where an opaque child covers every pixel of its own rectangle. This costs time in skinned forms, where every skin control paints its full face. Repainting only a child should leave its parent unpainted. Windows with a window region, and children that are not opaque, must still show the parent beneath them. The pixels on screen must not change.

Right now PaintWindowTree does the same thing for every control. It sends kWmNcPaint, pushes the client clip, sends kWmEraseBkgnd and calls PaintWith. Only after that does it recurse into the children. None of this looks at what the children cover. If a child invalidates just itself, the parent still repaints the child's rectangle. The parent's strokes there are then painted over completely.

My plan is to work out the device region that the visible, opaque, windowed children cover. Each child's rectangle is cut to the parent's client area and counted only if it overlaps the current clip box. I subtract that region from the parent's clip and run the parent's steps only when something is left. A child with a window region does not count, because it leaves some of its pixels unpainted. A child without csOpaque does not count either. I also add a fast path: when one child covers the whole box, I return that box and skip the region arithmetic. Afterwards I pop the extra clips and push the client clip again, so the children still paint exactly as before. An opaque control can also skip its own erase. For TbsSkinControl I set csOpaque, and its PaintInto fill has to cover every pixel. It will fill with clBtnFace first unless the skin look covers everything.

The test should count parent paints. First, invalidating an opaque child leaves the parent untouched. Second, invalidating a rectangle partly beside the child does repaint the parent. Third, once the child has a window region, the parent's colour shows outside it. Fourth, once the style is cleared, the parent paints again and the pixels stay correct.